The thread-safety annotation header and its mutex types currently sit inside this project, in its own namespace. They should come from a shared location instead, so that the same lock types and annotations can be used across components. This file, like others, needs to build against that location.

Right now this file includes the local "thread_annotations.hpp" and declares `mutex` and `dispatch_mutex` as the project's own `Mutex`. Those members guard `listener`, `successor_ticket`, `retired`, `dispatcher` and `dispatch_main_released` through `TS_GUARDED_BY`. The header is moving to a shared `vk` location, and the lock types move into the `vk` namespace with it. Once that happens, the unqualified `Mutex` inside `zyr_strovane` no longer resolves. My fix is to include `<vk/thread_annotations.hpp>` and qualify both members as `vk::Mutex`. I could add a using-alias in `zyr_strovane` instead, but an alias would hide where the type lives. It would also leave some places naming `zyr_strovane::Mutex` and others naming `vk::Mutex`.

The same edit has to go into every file that names these types. That includes the accessors taking `const Mutex&` for a `TS_REQUIRES` check, and the `MutexLock` uses in the compat surface code. The `TS_*` macros probably keep their names, since the annotations stay as they are. The test to pin down is a clean build with thread-safety analysis turned on. No warnings from the analysis should show up, which confirms the capability attributes still follow the renamed types.